When a launcher update is signed, the launcher judges only the first server's release and manifest. If that server serves a forged, stale or wrong-channel release, or a missing or mismatched manifest, the update is refused even though another server could serve a good one. Every server should be treated as untrusted alike: a server that does not hold is passed over for the next, and only the last one's failure is reported.

Today `checkSignedRelease` computes the verdict and writes the refusal to the console in one step. A caller cannot ask whether a release would be accepted without the console showing a refusal. So the update path cannot quietly try one server, find that its release does not hold, and move on to the next. I want a silent predicate, declared beside `checkSignedRelease`, that judges exactly as it does. The stated contract is "as checkSignedRelease judges it". I rule out copying the verdict logic into the caller, because the two copies would drift. Instead both functions will share one private verdict helper, where a release that is not verified becomes `badSignature`.

The update code then loops over the servers. It keeps the first result that holds and otherwise passes over to the next server. The last server's result is then judged by `checkSignedRelease` with its usual console message. Manifest fetching needs a console-free variant too. Tests should pin two things. First, a forged or stale first server followed by a good one is accepted. Second, when every server is bad, the console refusal is the same as before.